Online update fails on Chinese results pages that carry no charset, either in the Content-Type header or in the page itself. These pages are written in GB18030, but we decode them as UTF-8, so the issue numbers and "第…期 开奖号码" text come out garbled and no draws are found. Undeclared pages should decode correctly whether they are UTF-8 or GB18030.

Today `decode` takes the charset from the content type, or failing that from a meta declaration in the first 4096 bytes. When neither is present it builds a `QStringDecoder` for "UTF-8". Bytes that are really GB18030 then turn into replacement characters. The ASCII digits survive, but the Chinese markers that the new layouts rely on do not.

I only want to guess when nothing is declared. A declared charset should still be trusted, and still fall back to UTF-8 when the decoder is invalid. For an undeclared page I first try UTF-8 and return the result if `hasError()` is false, which keeps plain ASCII and proper UTF-8 pages unchanged. Otherwise I decode as GB18030. If the Qt build has no GB18030 codec, `isValid()` is false and I return the lossy UTF-8 text as before. I considered defaulting to GB18030 outright, but that would garble valid UTF-8 pages.

The test should serve a GB18030-encoded page over loopback with a bare "text/html" content type and check that the draw is found. It should also assert that the GB18030 codec exists, so the test cannot pass by accident.